With the headless backend, once the main window is deactivated it stays inactive: nothing like a user or window manager hands the focus back, and an inactive engine waits for the focus. Game tests running headless then stall. The headless window system should give the focus back itself on the next frame pump.

Sending WM_ACTIVATEAPP with wParam 0 to the main window clears the active state, so IsWindowActive() reads 0. Sending it again with wParam 1 does not set it back in the window procedure, and I want to keep the procedure's behaviour as it is. So under the headless backend nothing ever re-activates the window. The engine's inactive wait, which makes sense on a real desktop, then blocks forever because no focus event will come. That is the same problem the SDL tests hit on a shared Xvfb without a window manager, where they probably work around it with run_always. Headless has no outside party to hand back focus, so I would rather make the fake window system act like one than relax the engine's wait.

The natural place is the frame pump: when ProcessFrameEvents runs and the headless main window is inactive, the headless platform should post the activation back so the normal path handles it. The test should pin down three things. After deactivation the window is inactive. The wParam 1 message alone leaves it inactive. One ProcessFrameEvents call returns 0, not a quit, and leaves IsWindowActive() at 1.